The input poll keeps its own copy of the input settings (key assignment, key repeat, hat, stick, cursor and pad-layout switches). A game's change to these never reaches the saved system state and does not take effect live. Input should read them from the global system state on every poll, so a change applies at once and is saved.

Right now the shell holds a separate `Game_InputSettings` global called `InputSettings`. The poll code reads it for the configured keys and buttons, for `standardLayout`, for the stick and hat direction switches, for `cursorShown` and for the repeat delay and interval. Nothing saved ever feeds into it, so I am removing that struct and global. The poll will read `SystemState` instead: `keyConfig`, `padInputOn` (below 1 skips the right-stick mapping), `padStickDirections`, `padHatDirections`, `mouseCursorShown`, `keyRepeatDelay` and `keyRepeatInterval`.

The tests are the other half of the work. This event-command fixture, like the input-state and key-config tests, used to reset settings by assigning `Game_InputSettings()` in SetUp or TearDown. That type will be gone. Resetting `SystemState` by hand in every fixture would be repetitive and easy to get wrong, so I'm adding a shared `TestSupport::InputSettingsGuard` member to each fixture. It should probably save the input fields of `SystemState` and restore them, so tests don't leak settings into each other. The out-of-range key-config test now checks `SystemState.keyConfig.keyConfigKeys`.